The glossary check in the wording test is written as a ternary inside EXPECT_EQ, so it compares a literal "" against "" for the neutral language. That makes the assertion hard to read and adds a trivially passing check. The neutral language should be skipped outright, while each translated language is still checked against its glossary.

Right now the loop runs over Language::Neutral and the three entries of kTranslated. For each one it calls EXPECT_EQ on a conditional. When the language is neutral, the conditional yields an empty string, so the test compares "" with "". Otherwise it compares GlossaryMisses(Glossary(language), Entries(language)) with "". Either way it streams the tag. The result is correct, but a reader has to untangle a ternary folded into the assertion's first argument. It also records a meaningless passing expectation for Neutral. That probably means Neutral has no glossary worth checking.

I'll replace the ternary with an explicit guard on language != Language::Neutral. Inside the guard, a plain EXPECT_EQ compares the misses with "" and still carries the tag in its failure output. Behaviour for the translated languages stays the same. The messages loop after the guard, from kFirstTextId + 1 through kLastTextId, is untouched and still runs for every language, Neutral included. No other code needs to change. The test itself is the thing being tidied.